The preview pane's facts line reads the downloaded movie's contents itself, on the UI thread, whenever the keeper hasn't read that movie yet. Separately, the facts keeper loads its whole store from disk in its constructor, at start-up, and that store may hold thousands of movies. Both can stall the interface. The pane should never read a movie itself. It should show the player's facts at once and add what is inside once the keeper has read it. The keeper's store should be read off the UI thread and not at start-up.

Today `PreviewPane::insideFacts` returns an optional copy. It first asks `m_facts->factsOf(m_item)` and, failing that, calls `ReadSwfContentsOfFile(m_itemFile)` directly, so an uncatalogued or unread movie gets parsed synchronously on every `showFacts`. `MovieFactsKeeper`'s constructor calls `m_store.load` at once, also on the calling thread. I want the pane to depend only on the keeper, so `insideFacts` becomes a pointer into the keeper's facts, or null. Since the facts may arrive later, the pane needs to remember that its current line lacks the inside part. A flag is set in `showFacts` when there is a file but no facts yet. It is cleared in `showItem`, `showNothing` and when the preview is switched off. The keeper's `gathered` signal then re-runs `showFacts` only if the flag is set and the facts are now known. This avoids redrawing on every gathering and stops a stale movie's facts from reappearing.

For the keeper, I defer loading to the first `gather`. A `m_loaded` flag routes that call into a background load of a copy of the store. On return it waits for the handle, swaps the store in, marks it loaded and gathers again. Loading on the constructor's thread is what the code does now, and it is exactly what blocks start-up.

The test must follow the program's real flow. It constructs the pane with a keeper and appends each downloaded item to the catalogue, then calls `gather`. Because the inside facts now arrive asynchronously, the first check waits until the line ends with " · 1 frame · ActionScript 1". Checking that the line is merely non-empty is no longer enough, since the player's part alone shows first.